Dragging inside the app's tree is unreliable. When the mouse rests on a collapsed node during a drag, the node opens by itself after a short delay. That shifts the rows under the pointer. The drop is also computed from wherever the mouse last moved, not from where the button was released, and the drag's start point is read from the cursor when the drag is set up rather than from the actual press. As a result a drop can land on a different item than the one the user sees under the pointer. While a drag is in progress, nothing under the mouse should open or scroll. The drop should go to the item under the pointer at the moment the button comes up.

Today RunPending runs a modal loop with capture on the source window. It reads the position with GetCursorPos on every WM_MOUSEMOVE and also on WM_TIMER ticks once the drag has started. Those ticks come from a 200 ms timer that exists only so the loop can run while the mouse is still. The loop tracks hoverItem and hoverSince, and after kHoverExpandMs of resting on one item it calls ExpandDropItem. On WM_LBUTTONUP it breaks out and drops at `last`, the most recent cursor sample, with the `accepted` flag left over from the last move. BeginDrag also records the start point with GetCursorPos, which is wherever the cursor is by the time the handler runs, not where the button went down.

That makes several points in time disagree. The tree opens a node under a resting pointer and the rows below it shift, so the highlighted item is no longer what the user aimed at. The release position can differ from the last move that was processed, and the acceptance answer can be stale. I want the drop decided from the WM_LBUTTONUP message itself. So I'll add a small helper that turns a captured mouse message's lParam (GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h) into screen coordinates through msg.hwnd. BeginDrag will take the pressed client point and convert it with the source's handle, so the drag threshold is measured from the real press.

I'll drop hover expansion entirely, including the timer, the hover state, kHoverExpandMs and ExpandDropItem on DropTargetItems. I could instead keep expansion and re-hit-test after it, but a tree that changes shape mid-drag is exactly the complaint. Making the target stable is simpler and predictable. Removing the virtual means TreeView's override goes too. Anything else implementing DropTargetItems still needs a look. The header comment also needs rewording, since it promises expansion.

To avoid duplicating the hit-test, I'll fold it into one `track` lambda. It finds the target at a screen point and converts to client coordinates. It asks onDragOver through Ask and updates the item highlight. It clears the old feedback when the DropTargetItems under the mouse changes. The move handler calls it for the cursor shape. After the loop, on a real release, it is called once more at the release point, and that answer decides the drop. Escape, a right press or lost capture leave `dropped` false, so no drop happens. A release before the threshold was crossed also gives no drop, because `dropped` is set only when `started` is true. Feedback is cleared and capture released before onDragDrop runs, the same order as before.

One edge case is asking onDragOver a final time at the release. That is one extra call, but it keeps the drop consistent with what the user saw. A target under the release point that differs from the last move's target is handled naturally. Another is WM_QUIT: the loop reposts it and breaks, with no drop. Since no timer messages arrive any more, only WM_MOUSEMOVE drives feedback, which is fine now that nothing needs to happen while the mouse rests.

Tests should pin down a few things. Resting over a collapsed node during a drag must not expand it. The drop must go to the item under the WM_LBUTTONUP coordinates even if the last move was elsewhere. The threshold must be measured from the pressed point passed to BeginDrag. Cancelling with Escape or a right click must deliver no onDragDrop.